The command-line `send` can offer only one file to one address. Users want to send several files and folders in a single offer, in the order given, or to send a short text in place of files with `--text`, so that scripting a batch or a quick message takes one command.

Today CliOptions holds one `file` and one `address`, and the parser expects exactly three positionals for send: the command word, the file and the address. Anything beyond that count has no place in the options. To carry a whole list I keep `file` as the first entry, so that code still reading it goes on working, and I add `paths` for every file and folder in order. A text send needs the text itself, plus a flag saying `--text` was given. The parser already turns an empty value into an error, so the flag is there for clarity and does not have to separate empty from absent.

The parser has to set `paths` for the single-file case too, so consumers can always read `paths`. With `--text`, only the address may follow, and any extra positionals are an error. Tests should cover one file, several files with the address last, text with an address, text with stray files, text with no address, and an empty `--text`.